Three start-up and menu problems need fixing in the main window. First, the size and position saved in the layout file are not honoured: the window opens at the default size instead. Second, the View menu's check marks for toolbars, the Object Bar, Texture Bar, Filter Control and the status bar can disagree with what actually appears once the window is shown, and the saved status-bar state can be wrong in the same way. Third, a context-menu entry meant to sit directly in the menu ends up inside whatever submenu came before it. All three should behave as users expect.

In createContextMenu the loop keeps a current submenu, sub, and resets it to nullptr only when a row has no group. A row that has a group but carries ActionFlag::FlatContext matches neither branch, so sub keeps whatever submenu the previous grouped row opened. The row is then probably added to that submenu rather than to the menu, which is exactly the misplacement reported. The fix is to treat a flat row like an ungrouped one: either condition clears sub. The second branch then only needs the check on whether a new submenu must be opened, and I will leave a short comment saying why flat rows reset it.

The View toggles are created in createViewToggles and refreshed in updateScreenElements. Both read !widget->isHidden(). That only reports the widget's own hide flag. It ignores ancestors between the widget and the main window, and it can disagree for something like a floating dock, which is a top-level window of its own. Most of this runs before the main window is shown, so isVisible() is no use. isVisibleTo(this) answers the real question: will this widget be visible when the window is? I will use it for the toolbars, the three docks and the status bar in both places. Layout_WriteMainWindow stores the status-bar byte from isHidden() too, so it should follow the same rule. Otherwise the saved state and the check mark could differ.

The size problem is one of order. buildCommandInterface ends by calling readLayout, updateScreenElements and updateSnapGridStatus. buildInteractive calls resize(1280, 900) only at the end, after the interface is built, so the default size overwrites the geometry just restored. I could move the resize earlier, but buildInteractive's sequence has other dependencies I would rather not reorder. Checking for a layout file before the resize would duplicate readLayout's logic. Cleaner is to split the tail off into finishCommandInterface, declared next to buildCommandInterface, and call it right after the resize. The default size then comes first and the layout overrides it. The check marks and snap-grid status are computed after the layout has set visibility, which is also what they should reflect. Anything else that currently relies on buildCommandInterface having read the layout still needs a look.

Edge cases: with no layout file, or an empty one, readLayout returns early, so the window keeps the default size and the toggles show the defaults. If a dock named in the docks table is missing, the dock && guard still gives an unchecked toggle. A flat row with no group at all was already handled and stays so. While I am in these files I will also rewrap a few overlong lines, with no change in behaviour.

Tests should pin down that a saved non-default geometry survives start-up, and that with no layout file the size is 1280 by 900. After start-up, before the window is first shown, each toggle's checked state should equal isVisibleTo for its widget, including a status bar or toolbar hidden by the layout. Writing and re-reading the layout should preserve a hidden status bar. For the context menu: a grouped row, then a FlatContext row, then another row of the same group. The flat row should sit in the top-level menu, and the third row should open a fresh submenu.